During a replay, two things are wrong with how page writes are kept. First, a replayed TCP capture still shows a "Hello World" greeting, even though a TCP link never sends one. Replayed UDP and serial links should keep the greeting, and a replayed TCP link should not. Second, every write a page makes during a replay is stored with no limit. A long replay therefore keeps growing in memory. Only a bounded number of writes should be kept for comparison.

Today SendHello hands the greeting to KeepReplayWrite whenever a replay is active, and returns early. It does this for any kind of link, so a replayed TCP capture records a greeting that a live TCP link would never send. The greeting should be kept only when replayKind is UDP or serial. The easiest fix is to skip the replay path in SendHello when replayKind is CaptureLink::Tcp. I still need to check what the rest of SendHello then does during a TCP replay. It goes on to the udp.IsOpen branch, and according to the header comment that UDP sender is opened by the user and sends as usual. Whatever follows it there I have not checked yet.

KeepReplayWrite pushes every record into replayWrites with no limit. I will cap it with a constant kMaxKeptReplayWrites of 100000. Once the vector reaches that size, further records are dropped, and I will move the record in rather than copying it. RecordOut and the true return still run for every write, so the report output and the callers behave the same past the cap. I am choosing to keep the first writes instead of using a ring buffer that keeps the last ones. Comparison is likely to care about how the replay starts, and a simple size check is cheaper. The header comment for ReplayWrites has to say that only the first 100000 are kept. Tests should check three things: a TCP replay keeps no greeting, a UDP or serial replay still keeps it, and replayWrites stops at exactly the bound while RecordOut keeps being called.